The unit records, and the header and map records, are packed structures. Today some code binds references straight to their fields. That includes the ID renumbering in UpdateIDs, the largest-ID scans, and the map-key construction on read. Such a reference can be misaligned, and compilers warn about it or reject it. I want every such use to work on a copy of the field, with the ID renumbering behaviour left exactly as it is.

In UpdateIDs, the first pass takes `g.dwID` and `u.dwID` into `std::max(largest, ...)`, which takes its arguments by const reference. The assign lambda then takes `DWORD& id` and is called with `g.dwID`. Both bind a reference to a field of a packed record, which may sit at an unaligned offset. This is the same problem as in GetU2sOnU1, NewUnitID, Save, and the tuple key built in ReadScffFrom. There, braced copies like `DWORD{g.dwID}` and an explicit `std::max<DWORD>` still leave the arguments as const references, but they now bind to temporaries, not to the fields. Tests that pass these fields to EXPECT_EQ also need a unary `+` to force a value.

For the first pass I use a small `note(DWORD id)` lambda that takes the ID by value, inserts it into `used` and updates `largest`. I make assign generic over the record instead of the field. It reads `rec.dwID` into a local const and writes `rec.dwID = next` only when it renumbers, so no reference to the field is ever formed. Taking a `DWORD&` and copying through a temporary at the call site would not work, because a temporary cannot bind to a non-const reference. Passing the record keeps the write-back in one place. The order stays as it was: UNIT2 records first, then UNIT1, so UNIT2 still wins on a clash, and the wrap and seed logic is untouched. The existing renumbering test, which checks IDs after Update and the raised seed, should pin down that behaviour, now reading the fields by value.